Building a pak reads each file the tree walk found by its full path name. That resolves the whole path again for every file, which is slow on deep trees. It also follows any link that replaces a directory level after the walk, so the bytes packed may come from somewhere other than the tree that was listed. Each file should instead be opened from its own directory, with every level below the start directory opened without following a link. A directory shared by files taken in tree order should be opened once. Files should be readable without taking a lock, with their identity checked instead.

The extract side already does the walking I need. TExtractTarget::DirectoryFor opens each level from the one above with Level, which does not follow a link. It keeps names_ and chain_ for the levels the previous entry used, so only the levels after the shared prefix are reopened. It also makes missing levels, unless more than kMaxForcedLevels are missing. The read side has nothing like this. TLockedFile only opens from a filesystem path with ::open, and IdentityAt only takes a path. So the builder has to give a full path and have it resolved again for each file.

I don't want to copy that loop. I will move it into a TDirectoryChain in this header. Open will take an array of level names, a count, a make flag and maxMissing, and return the directory, or the root when the count is zero. TExtractTarget will hold a TDirectoryChain and get Root and Path from it. The "too many missing" rule moves into the chain as count - i > maxMissing, so the extract caller will probably need to pass kMaxForcedLevels with make set. It should keep the same behaviour, because the old code compared with > too. On the read side, TLockedFile gets a constructor from a TDirectory and a name that uses openat. The name's final link is still followed, so it matches what the walk accepted. Both constructors share one Take step, which checks the file is regular, locks it and records the identity. An IdentityAt overload takes dir plus name. A new smUnlocked mode skips flock but still fstats and records the identity, so the caller can compare identities instead. Building a TLockedFile per row should stay cheap, so path_ becomes a plain std::string, and Path() returns a std::filesystem::path by value. Callers that hold a reference to Path() need a look.

For the pak rows, the walk has to record where the relative part of each path starts (RelativeFrom). A row-side helper then splits the rest into levels and opens them with make false and maxMissing 0. It reopens the root whenever the prefix changes, uses "." for an empty prefix, and caps the depth at 64 levels. Every failure there is reported as an open failure on the row's path.

Tests should check that a link put in place of an inner directory makes the open fail instead of being followed. A missing level should give "File not found" with nothing made when make is off. Extraction should still make up to the limit and refuse beyond it. Files in sibling directories should reuse the shared open prefix correctly. An smUnlocked open should succeed on a file another holder has locked and still refuse non-regular files.